Scenes are saved and loaded with SI-sized numbers only. There is no way to say that a scene is written in astronomical units (AU, solar masses, days) or in plain dimensionless numbers, so users end up typing huge or tiny values. Large scenes also pay for summing every pairwise pull, and nothing cheaper can be chosen. The simulation settings should let a user pick the units the scene's numbers mean, and pick an approximate tree-based force sum with an adjustable opening angle. These choices should be stored with the scene and offered on the Simulation page and on the command line.

Today the settings header holds the collision rule, the integrator and its tolerance. For the tolerance it keeps named bounds and a default, and the scene file's keyed fields check values against those. The struct has nothing that records what unit system its numbers are in, and nothing that chooses how accelerations are summed. So every scene is implicitly SI and every step sums all pairs exactly.

I will add two enums in the style of EIntegrator: EUnitSystem (SI, Astronomical, Dimensionless) and EForceMethod (Exact, Tree). Like the integrator enum, each treats any number outside its list as a stated fallback: SI for units, exact summation for force. The units are metadata only, and the engine does not read them. That keeps the physics untouched and leaves conversion to the pages that show and parse numbers. For the tree I need an opening angle with explicit bounds, because the scene loader's CNewerKey wants a default, a lowest and a highest. An angle of 0 would degrade into pairwise summation, so the lowest value must be strictly positive. I will use denorm_min, which needs the limits header, rather than inventing an arbitrary small number. The highest is 1, where the errors are already around 1e-3, and the default is 0.5. ForceMethodKeyword mirrors IntegratorKeyword so the command line can list "exact" and "tree" through a shared keyword helper.

The three new members get defaults of Exact, 0.5 and SI, and go after IntegratorTolerance. The defaulted operator== picks them up on its own. Reset probably needs to restore them too, and that still needs a look. The scene fields gain ForceMethod, TreeOpeningAngle and UnitSystem entries, so older files without these keys load with the defaults. The Simulation page gains a force-method list, an opening-angle spin box and a unit list.

Tests should pin down several things. Unknown enum values must fall back as documented. An opening angle of 0 or above 1 must be rejected on load, while denorm_min and 1 must be accepted. ForceMethodKeyword must return an empty string for values outside the list. Round-tripping a scene must preserve all three fields.